The mcp command still answers "is not available yet" and exits 1, so agents cannot reach the MCP server for the space given with --team. It should serve MCP on standard input and output, and the placeholder path should go.

Today the header lists later_commands.cpp as a home for commands. It also declares not_available_yet, which prints "{what} is not available yet" to standard error and returns exit code 1 through fail. The mcp command was probably one of those stubs. Once the MCP server lives in its own mcp_command.cpp and mcp_command calls that module, nothing should call not_available_yet. I am removing it rather than keeping a dead helper. I still need to check that no other command uses it. The header comment should then name mcp_command.cpp in place of later_commands.cpp.

The server will print command lines for an agent to run again, and it may need names built from text. So team_suffix moves into util, beside shell_quote, and main keeps it through a using declaration. A new slug helper keeps each ASCII letter and digit and turns every other character into "-". Tests should pin down two things. First, team_suffix gives nothing for "personal" and a shell-quoted " --team" suffix for any other space. Second, slug turns a multi-byte character into a single "-".